The Delete Old Data command does nothing useful from the main window today. It should open its dialog modally on the main window, the way the other record commands do, so users can actually prune old records. The placeholder that turned down a requested pre-deletion backup should go away.

Right now BindFrameCommands routes UserInformation, AddDeleteCategory, AddIncome, AddExpense, EditIncome and EditExpense through RunRecordCommand, but DeleteOldData is not among them. The frame also installs a stub for m_data.backupData whenever none is set. That stub calls NotAvailable(BackupData) and returns false, so a deletion that first asks for a backup is told "Backup Data is not available yet." and stops. Now that a real delete-old-data dialog exists, I add DeleteOldData to the same handler loop so it opens through RunRecordCommand with the frame as parent. RunRecordCommand gets a case (32791) that runs the dialog modally. This beats wiring a separate handler in the frame, because RunRecordCommand is already where dialogs get their parent and modality.

I drop the backupData stub from the frame. Whatever is in m_data.backupData now decides what a backup request does. I still need to check how the dialog behaves when that callback is empty, since the frame no longer fills it. On the test side, the RecordCommands test's expected table gets {DeleteOldData, "143"}, which pins that the dialog opens modally with the main window as parent. The test that asserted the "not available" message goes, because that behaviour no longer exists.